The foundation and platform headers all sit in one flat directory each, which makes related code hard to find as the library grows. Group them into subdirectories by area, such as settings, files, machine, registry, shell, system and text. Every source and test file must keep building against the new locations.

This test file for ProgramSettings pulls in its own header and a set of foundation and platform headers by flat paths like "foundation/OrvIni.h" and "platform/Registry.h". Once the headers move into area directories, those paths no longer resolve. The tests themselves need no change, only the include lines. Here ProgramSettings, OrvIni and ProgramPaths go under foundation/settings. FileOperations and Files go under platform/files. EmulatedRoot and PathMapping go under platform/machine. Registry moves to platform/registry and ShellFolders to platform/shell. I re-sort the list alphabetically by the new path, so EmulatedRoot now comes after the files entries.

I change the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive. Sibling tests, sources and the benchmark need the same edits. The build files' source lists and include directories probably also need a look. No new test is needed. A clean build of the whole tree, with all existing tests passing unchanged, shows that nothing still points at an old path.